The secret scrubber misses several common secret forms. It misses authorization headers with schemes other than Bearer or Basic, and quoted header values. It misses single-quoted JSON members, "key: value" pairs, API key headers and connection-string keys such as AccessKey. These secrets can reach logs and crash reports. All of them should be masked.

The class comment describes what `SecretScrubber` covers, and it now undersells the rules being widened. The authorization rule only strips an optional `Bearer` or `Basic` word, so in `Authorization: Token X` the scheme `Token` is masked in place of `X`, which stays in the output. A quoted value such as `'Bearer REAL SECRET'` is masked only up to its first space. Key/value secrets are matched only with `=`. The JSON escape cases show another gap: a backslash before a line break leaves a token unmasked. The tests also expect a quoted value never closed to end at a line break or the end of the text, so it never runs on into a later member and hides that member's name.

Quote handling should live in one helper shared by the rules, so double and single quotes behave alike. I'll extend the comment to list these forms and the quoted-value end rule. Tests should pin down:
- other and hyphenated schemes;
- quoted header values, including ones never closed;
- colon forms;
- x-api-key and api-key;
- AccessKey and SharedAccessKey;
- words like "design" that only end in a key name and must stay untouched.